The helper that returns a language text for a key, or a built-in English fallback when the key is unknown or its text is empty, is copied privately into several source files. I want one shared version next to the text lookup so the fallback rule stays the same everywhere.

Right now this file has its own anonymous-namespace TextOr that calls LookupText and returns the fallback when the result is nullopt or empty. The apply worker has a byte-for-byte copy. Two copies of the same rule will drift sooner or later. So I'll put one public function beside LookupText in the language-text module and declare it in that header. I'll name it LookupTextOr so it reads as a companion to LookupText. The fallback becomes a std::string_view, so callers passing literals don't build a temporary string. The function only builds a std::string from the fallback when it actually has to return the fallback.

Here I delete the local helper and call the shared one for the tc_msg13 "not connected" failure. The apply worker's tc_power5 message changes the same way. I still need to look for any other private copies in the project. A test should cover three cases: an unknown key, a key whose text is empty, and a key with real text, which must win over the fallback.